When positions are sparse among the pairs, the conversion to Python makes a fresh int object for every pair, even though the positions of one simplex and its neighbouring faces recur close together. Sparse results should share those recurring ints too, to save memory and allocations. The size estimate's documentation should say what it then counts.

Right now PositionInts keeps a table of largest + 1 slots only when positions_shared holds, meaning positions are dense with largest below twice the pair count. Otherwise get makes a new int for each pair. On large sparse results a full table would cost more than the ints it saves, so nothing is shared at all. But the pairs of one simplex arrive together, and a face's neighbours share it, so most targets come back within a few thousand pairs. I'll leave the dense table as it is and add a small direct-mapped cache of recent positions for the sparse case. It has 4096 entries of position plus owned reference, about 64 KiB, which should sit in the second-level cache. A slot holds one position at a time, so a different position arriving at the same slot evicts the old one, and the destructor must release both containers.

In the header, result_bytes still counts one int per pair in the sparse case. The recent cache only shares some of them, so that count becomes an upper bound, and I'm rewording the comment to say so. I'm also calling the dense structure a "table" throughout. Tests should check that get returns int(position) for both dense and sparse inputs. They should also cover colliding positions and repeated ones, with reference counts balanced once the object is destroyed.